When a comedi card is already claimed by another program, the driver only passes on the bare system text, "Device or resource busy". It does this when the device is opened, when a channel or port is read, when a line's direction is set, and when a paced command is started. An operator cannot tell from that message what is wrong or what to do next. Every one of these failures should say plainly that another program is using the device, and for the subdevice ones, which subdevice. It should also point to `fuser` on the device path as the way to find the culprit.

Today TryDevice already adds a hint after the errno for several open failures. Permission problems get the group hint, ENOTTY gets "not a comedi device", and ENODEV/ENXIO get the missing-driver hint. EBUSY gets nothing. The same is true later on. ReadFailed gives its own code when the card has gone away, and otherwise ends in Fail(kReadFailed, why, answer), which only appends the failure text. MakeInputs returns Fail(kConfigFailed, …) when DioConfigInput refuses. StartPacedReads builds "did not start its command (" plus started.failure.text plus ")". In each case an EBUSY reaches the operator as the bare system text.

The cause is simply that nothing looks at EBUSY. The driver keeps the errno in answer.failure.number, so I can test for it where the message is made. I want one wording, so I'll write a small function, BusyText(path, subdev). It returns "another program is using <path>", then " (its subdevice N)" when subdev is not negative, then "; fuser <path> shows which". The open path has no subdevice yet, so it passes -1 and its hint wraps the text in parentheses like its neighbours.

For the failures that go through Fail with a ComediAnswer, I'd rather not teach Fail itself about devices. It is called from many places that have no Device at hand. Instead I'll add FailOn(dev, code, why, answer). It calls Fail as before, and on EBUSY it appends "; " plus BusyText(dev.path, dev.subdev) to last_error_, then returns the code. ReadFailed's final return and the MakeInputs direction failure switch to it. The error codes stay as they were. StartPacedReads doesn't go through Fail at all: it only builds a `why` string. So there I'll put the busy text inside its existing parentheses, using analog_.path and the subdevice s it is already using. The new method also needs declaring in the header next to the other Fail overloads. Other callers of Fail with an answer could gain this too later; I'm limiting it to the places where a card held by another program realistically shows up.

Edge cases: ReadFailed's card-gone branch must still win, so only the fallthrough gets the busy text. An errno other than EBUSY must leave the message unchanged. The open hint can't claim a subdevice, because none is known then. The existing test "start refused" expects the old bare text, so its expected string has to grow to include the path, subdevice 0 and the fuser advice.

Tests should pin the text in four places. At open, with kOpenFailed, the hint carries no subdevice. At the first analog read, with kReadFailed, the message names subdevice 0 on /dev/comedi0. A port read names subdevice 1 and still gives kReadFailed. A direction failure gives kConfigFailed and names both the line and subdevice 1. Checking the exact strings keeps the punctuation from drifting.